Today the bridge daemon writes everything through a single log line, so the system's log gives a routine message the same standing as trouble. A serial line that won't open, a lost device, a relay that may have been left on or off, an unreachable or lost broker, a refused subscription, and an event log that can't be opened or written all appear as ordinary informational lines. A host that marks warnings (journald, the Windows event log) can't pick them out. The embedding host should be able to receive these problem lines separately. Existing hosts that give nothing extra should behave exactly as before.

Right now BusLine takes one LogLine and sends everything through log_. That covers the failed-open message, which repeats only when the text changes, the "may be left on/off" lines written on close when relays stay unconfirmed, and the lost/back notice in notice_device. BridgeDaemon works the same way: one log_ carries the name-file problem, the event log failures, the refused second claim on a line, and, through the broker link, the reconnect messages. A host that wants to mark some of these as warnings has no way to tell them apart, because they all arrive through the same callback.

I'll add a second LogLine, warn, and keep log for normal progress. BridgeDaemon gets it as a defaulted parameter, so current callers compile unchanged, and an empty warn falls back to log_. LoggedMessages is built from warn_. BusLine gets warn explicitly. The daemon always hands it the resolved warn_, so BusLine never needs a fallback of its own. I considered passing a severity argument through the existing LogLine. I'm not doing that, because it would change the signature at every call site and every host. Two callbacks keep each host's choice local. On the MosquittoSession side a public warn member is enough, since broker_link takes only log; a small trouble helper picks warn when it is set and log_ otherwise. In notice_device only the "lost" notice is a warning. "back" is recovery, so it stays on log_, which means choosing the callback by lost_.

I also need to check the other BridgeDaemon call sites. BridgeCore still gets log_, and whatever it reports still needs a look. Tests should check that each warning lands on warn and not on log: a failed open, a lost device, relays left unconfirmed at close, and the broker's lost and not-reached messages. They should also check that "back" lands on log, and that a BridgeDaemon built without warn still sends everything through log.